On the newer endpoint volume path, pressing volume up and then volume down does not reliably return to the starting level. Repeated step pairs slowly drift the volume. A step down after a step up should land exactly where the level was, except when the step up stopped at full volume.

Today a step adds or subtracts kEndpointStep, 0.02 of full volume, as a float. The pulse core then clamps the result and rounds it to the server's integer units before storing it back. Each step rounds that fraction on its own. For some starting levels, the up-then-down result therefore differs from where it began, and over many pairs the error builds in one direction. The fix is to make a step a whole number of server units, about 2 % of kNormalVolume. The step is taken from the raw value of the current level and clamped at 0 and at normal. Converting back to a scalar only happens once, at the end.

The step size now belongs with the other unit helpers in volume_scale.h, so I am dropping kEndpointStep from this header. The interface comment should point there instead. Anything else that still reads kEndpointStep probably needs checking. The pulse core needs its own step request, so the relative flag on RequestVolume goes away. The fake endpoint should use the same helpers so the unit tests stay honest. Tests should pin down three things. First, 500 up/down pairs from 50 % and from levels the server's tools store leave the scalar exactly unchanged. Second, runs of several steps up and then down come back too. Third, a step stops at 0 and at 1.